In the editor window, the Print and Mail buttons on the main toolbar are still greyed out, even though the rest of the file buttons (New, Open, Save) work. A comment in the editor setup says they stay disabled until their commands arrive. Those commands are now available, so the buttons should be live. Clicking Print should bring up the printer dialog, and Mail should be enabled and hand off to the mail feature. Delete and Justify stay disabled as before. Users expect every visible toolbar action that has a working command behind it to be clickable.

Right now the editor builds a ToolbarTargets set with handlers for newPage, open, saveAs, cut, copy, paste and so on. It leaves print and mail unset. The toolbar probably greys out any button without a target, which is why the layout test expects "Print|Print|Print (off)" and "Mail|Send|Mail (off)". The disabled-buttons test also loops over Delete, Justify, Print and Mail, checking that each QToolButton is disabled and that clicking it leaves the document HTML unchanged. Print has a handler, mnuPrint_Click, and the mail object has sendFromToolbar, so the fix on the editor side is to fill in targets.print and targets.mail and drop the stale comment.

The test file then needs three updates. The layout expectation loses the "(off)" suffix on Print and Mail. The disabled-buttons loop shrinks to Delete and Justify only, because those still have no target. The dialog test gets a new check. After the three file dialogs it cancels the dialog fake, clicks Print, and expects a fourth dialog titled "Print". Cancelling first matters, so the printer dialog returns without actually printing.

For Mail I only assert that the toolbar action is enabled. Its click runs the mail suite's sequence, which has its own mail client. Driving it from here would pull mail-client fakes into the editor fixture, and that sequence probably belongs in the mail tests. The existing steps that follow, answering No to the prompt and clicking New, should still pass unchanged. The only thing to confirm is that the Print click leaves no prompt or state behind that New would trip over.